When a project stream is staged, the ladder program section can only be skipped over network by network. It cannot be read into programs from bytes already held in memory, because the program readers only take a data stream. Staging should be able to read the program cells from in-memory bytes with the same rules the normal reader applies: column placement, dropped rows, down-links, and restacking of grown networks. A network's comment should also be read with a bounded length, so that a damaged count cannot request an oversized string.

Today the program cell section is read by `operator>>(QDataStream &, ZelPLCLadder *)`. It walks the program's networks, reads each network's stored row count, and lets `readProgramRow` replace each row's cells with records from `readCellRecord`. Rows past the kept limit go through `dropCellRecord`. If any network grew, it finishes with a single `restackAfter(firstGrown)`. Every one of these helpers takes a `QDataStream`. For a stream that is only being staged, the only other choice is `skipProgramBody`. That function reads each network's count, checks it against `streamCanHold`, and skips `stored * kRowCells` cell records, marking the stream corrupt on a bad count or on an unknown cell type. So staging can measure the section but cannot build programs from it.

I want staging to read the section from bytes in memory into real programs. A `ByteReader` will be the input for that. I don't want a second copy of the row logic, because the placement rule in `fitsColumn`, the down-link handling and the restack would drift apart. So I'll turn `streamOk`, `dropCellRecord` and `readProgramRow` into templates on the input type. The body of the old `operator>>` moves into a templated `readProgramSection` inside the anonymous namespace. Two thin public operators, one for `QDataStream` and one for `ByteReader`, will call it when the program is non-null. The writer stays as it is.

Another option is to keep a skip-only path and copy the bytes into a `QDataStream` over a buffer for reading. That keeps a second walk over the same format, and it still leaves staging unable to hand back parsed programs cheaply. With the templated reader, `skipProgramBody` has no purpose, so I'll delete it. I need to search for its callers. The staging code is probably the only one, and it has to move to reading programs. Its forward-declared `resizeProgramNetworks` is probably tied to that same path and goes away with it.

The templates only compile if everything they call works for both inputs. `readCellRecord(in, nullptr, 0)` and `status()` need to accept a `ByteReader`. Whatever the rest of `readProgramSection` uses, such as the row count read and any capacity checks like `streamCanHold` or `markStreamCorrupt`, needs `ByteReader` overloads too. I still have to check that `CellStream` and `StreamChecks` provide them. `ByteReader::status()` must return the `QDataStream` status values, since `streamOk` compares against `QDataStream::Ok`. A null program must keep returning the input untouched in both operators.

Separately, the network comment in `operator>>(QDataStream &, LadNetworkNode *)` reads a plain `QString`. A corrupted length prefix could then ask for a very large allocation before the status check runs. I'll read it through `boundedText(text)` instead. I assume that helper lives with the other stream checks, but I need to confirm it and confirm its bound. The `streamOk` check before `setComment` stays as it is, so a refused comment leaves the old text in place.

The tests should feed the same serialized program to both readers and check that the grids come out identical. That includes networks that grow, so the restack happens once, and rows past the kept limit, which must be dropped and not placed. A truncated section read from memory should leave the reader in a non-ok status instead of producing a partial grid silently. A comment whose length prefix is absurd should fail to read and leave the network's comment unchanged. Staging a whole project should still restore the globals it borrowed after reading programs into unregistered `ZelPLCLadder` instances.